The terminal pane lays out every visible line again on each repaint, even when only a few new lines arrived at the end. Fast incoming data makes this costly. Repaints should only do layout work for text that actually changed, while never showing a stale line.

Right now `Placed()` throws away `fPlaced` whenever it is invalid and calls `LayOut` for every paragraph. `TextChanged(bool fromTheTop)` only tells it whether the top anchor must be recomputed, not where the text changed. So I'll have `TextChanged` take the byte offset the change starts at, plus whether lines went away. It folds that offset into a low-water mark `fUnchangedBefore`. `Placed()` can then reuse a previous layout when its start matches, its end lies at or before that mark, and its text length still fits. Otherwise it lays the paragraph out fresh, and it resets the mark beforehand. I'm also lowering `FlushIntervalMs` from 10 to 8, probably to leave more room for the repaint within a frame.

The callers have to choose their offset carefully. Received bytes can backspace, but never before the current line's start, so `AppendReceived` passes `CurrentLineStart()`, which the text store needs to expose. `AppendLine` passes the old size. `DeleteLine` passes one byte before the deleted line, because the preceding line's end changes, and it now rejects an out-of-range index. `ReplaceText` passes 0. A test should paint, mutate, flush, and then compare the picture with a fresh view of the same text. It should cover a backspace over a painted line, deleting and re-adding the answer line, and text received after deleting a painted line.